When the editor runs from the build tree, not installed, its main window has no application icon. The desktop then shows a generic placeholder in the taskbar, in the window switcher and on dialogs. The editor's own 32×32 icon should appear on the main window. Any other window that names no icon of its own should get the same icon by default.

Right now the main window opens with no icon set. An installed editor probably gets its icon from its .desktop file, but a copy started from the build tree has nothing to point at it. The icon pixels already come from default_window_icon_rgba(), a 32×32 RGBA buffer. So at open time, right after the window is built, I'll wrap those bytes in a GdkPixbuf with alpha, 8 bits per channel and a rowstride of 32×4. I'll set it on the main window with gtk_window_set_icon and also make it GTK's default icon. Setting the default means dialogs and any later windows get the icon without each one being touched. If the buffer can't be produced, I'll log to stderr and carry on with no icon rather than fail startup.

In the desktop test suite, the test should read the icon back from the session's window. It should check that the icon is 32×32 with four channels and compare every row against the expected RGBA. The comparison honours the pixbuf's rowstride, which may differ from 128 bytes. It should also check that the default icon list holds exactly one entry. The test needs <cstring> for memcmp.